The unsaved-record draft is fragile today. Two copies of the program running at once share one draft file and overwrite each other's record. Declining a draft discards the one declined earlier. If the draft cannot be written, nobody is told, so the user believes the record is protected when it is not. If the program dies after the CSV is saved but before the draft is cleared, the next start offers the already-saved record again, which invites a duplicate. Drafts must never be lost silently, and a record must never be offered twice.

Right now DraftKeeper knows one path, draftDir_ plus Draft::FileName. When the captured draft equals the empty state, write() removes that file. Otherwise it writes the file atomically and throws away the result. takeLeft() reads that single file. It returns the draft if it parses. If not, it renames the file to an "unlesbar" name stamped with the time, and it never checks whether the rename worked. putAside() removes any earlier "Nembra-Entwurf-verworfen.json" and renames the current draft onto it, so only the most recently declined draft survives.

The two-copies problem comes from that single path. I want each running copy to own a numbered slot: slot 1 keeps the existing file name, and later slots get a suffix. I need a claim that ends by itself when a copy is killed, because a killed copy is exactly when a draft matters. A marker file or a PID would go stale, so I use flock() on a hidden lock file per slot. The kernel drops the lock when the process exits, however it exits. A small DraftLock owns the file descriptor. The constructor takes the first slot it can lock. If it can lock none, for example in a folder without write rights, it stays on the first slot, whose writes then fail and report it. takeLeft() checks its own slot first, then the others. It reads another slot only if it can lock that slot itself, which proves the owning copy is no longer running. It returns a list, because several killed copies may leave several drafts.

For silent failures, write() now returns the error as an optional string. The keeper remembers whether it is already failing and emits protectionLost only on the change from working to failing, so the form warns once instead of every second. If an empty record's old draft cannot be removed, that is a failure too, but only when the file exists.

The saved-but-offered-again case needs proof, not a guess. Just before saving, saving() writes one last draft that carries the CSV's absolute path and a SHA-256 of the bytes about to be written. At the next start, a draft whose target CSV still hashes to that value is kind Saved. It is moved aside as "gespeichert" and not offered again. If the CSV was never written, or was changed later, the hash differs and the draft is offered as usual. Both the draft and the CSV are read through readRegularFile with a 64 MiB cap, so an odd file cannot be read without limit.

Every move aside (unreadable, declined, saved) goes through keepUnderFreeName. It never replaces an existing file, and it picks the next free suffix for the name. Any error it hits is returned with the entry, so the message can say the file stayed where it was instead of claiming it was kept. adopt() handles a restored draft from another slot. If this copy has no draft yet, it renames that file into its own slot. Otherwise it first writes the restored record into its own slot, and it removes the other file only if that write succeeded. Elsewhere, FormCreate's stale-temporary cleanup must match "Nembra-Entwurf*.json". The form has to connect protectionLost to a warning and loop over the list, restoring one draft and leaving the rest for the next start. When a draft has no saved time, the form shows the file's modification time instead, so I record it in each entry.

The tests should pin down these cases:
- Two declined drafts both survive, as verworfen and verworfen-2.
- A draft without its own time shows the file time.
- A draft path that cannot be written warns only once.
- Two copies keep two separate drafts.
- A saved record is not offered again.
- A save that failed, or a CSV changed afterwards, is offered again.